There is no way to observe which speller engine entry points the wrapper calls, or in what order, once the engine is loaded. Tests and diagnostics need that visibility, for example to confirm the init, options, dictionary and terminate sequence, without changing how the engine behaves.

Today TSpeller calls its entry points directly: Open runs SpellInit, SpellOptions, SpellOpenMdr and SpellOpenUdr in turn. Close runs SpellTerminate only when initialised_ is set. SetOptions, Check, AddUdr and AddChangeUdr each forward one call. Nothing records these calls, so a caller cannot tell which engine functions ran or whether Close skipped termination. I will add a public std::function member, OnEngineCall, which is passed the entry point's name. A private Calling helper invokes it only when it is set. The call goes just before each engine call, which keeps default behaviour unchanged. I prefer this to wrapping the entry_ table, because the names stay explicit at each call site.

There are edge cases. Calling must come after the open_ and initialised_ guards, so skipped calls are not reported. Close's single-line if needs braces for that reason, and SetOptions should return early. A test should set the callback and check the exact name sequence for Open then Close. It should also check that SetOptions on a closed speller reports nothing. A hook that throws would probably abort the engine call, so that needs a look.